The help for add-ref describes only an in-place append and the audio-trailer refusal. It should describe the hardened behaviour: a locked rewrite that replaces FILE only when complete, and refusal of a symbolic link at FILE and of texts holding \[, \] or \RE.

The help for add-ref currently says it appends one block at the end of FILE, creating it when missing. The only refusal it names is a record with an audio trailer. The command's behaviour is changing. It now rewrites FILE with the block under a lock and puts the result in place only once it is complete. It also rejects a symbolic link at FILE and any --explain or similar text containing \[, \] or \RE, probably because those sequences would read as block markup. The help is what users consult before touching a record, so it has to say all of this.

I keep the audio-trailer reason, now in parentheses, and word the new refusals as the same kind of "refused" case. The option lines stay as they are. I still need to check that the implementation rejects exactly these three sequences. Tests should cover each refusal and show that a failed run leaves the old FILE intact.